Two places in the test support code each keep their own copy of a helper that runs a statement on the test server's maintenance database. One is a file-local function and the other is a method in a server test fixture. The copies can drift apart, and new tests cannot reuse the helper. There should be one shared way for tests to act as the server's administrator.

Right now the support source file has an anonymous OnServer that opens a db::ServerConnection to the "postgres" database through ServerDatabase::AddressOf, with Presence::None. It asserts that both Open and Execute return hr::Ok, and it puts the failing SQL into the message. A fixture elsewhere repeats the same body as a member, and CutOffEveryone uses that member for ALTER DATABASE ... ALLOW_CONNECTIONS and pg_terminate_backend. I will make it a public static ServerDatabase::OnServer, since ServerDatabase already owns AddressOf and is the natural home. The file-local copy still needs its callers checked, probably EnsureTemplate, so they reach the static member. Inside the class it can call AddressOf without the class prefix.

One thing to watch is that ASSERT_EQ in a void function only returns from OnServer, not from the test. A failure still marks the test failed, but the caller carries on. That matches the behaviour today. In CutOffEveryone I will drop the fixture member and call ServerDatabase::OnServer directly. The tests should show that cutting off connections and building the template behave exactly as before.